Every dialog switches between German and English with its own hand-written caption loop. The loops cover different kinds of control and even number the languages differently: some use 0 and 1, others use 1 and 2. The channel properties dialog should set its captions the same way as the rest of the program, so that language switching behaves consistently everywhere.

Today `SetPropertiesTexts` walks `kTexts`, a table of three strings per row: the component name, then German, then English. It indexes that table directly with the language number, 1 or 2. For each row it converts the text with `AnsiToQString` and looks up a `QLabel` by that name on `Pr_Form`, falling back to a `QAbstractButton`. The print dialog, sort dialog and main editor each repeat a variant of this loop. Those variants also handle group boxes, window titles, actions or tool tips, and some of them index from 0. I want one shared caption record and one shared setter from LanguageTexts.h, driven by the program's 1/2 language numbers. The sibling files are moving to that same numbering, so this dialog keeps passing the value it gets.

Changing `kTexts` to the shared record should leave the rows alone, because brace elision fills the name and the two-element text array from the flat triples. I still need to check that the shared setter covers labels and buttons and applies the same Windows-1252 conversion, so that nothing is lost here. A test should switch the properties dialog to each language and check Label1 to Label3. It should also check that names with no matching widget are skipped quietly, and that 1 and 2 select German and English.